Today the decoder tracks the stamp in force as three loose pieces: the parsed stamp, a serial counter and the raw text of a text stamp. Every consumer has to put these back together. The record sink takes a stamp plus a separate serial, and the streaming export keeps its own copy of the serial and text. The current reception stamp should reach decoders, stores and exports as one consistent value, so the pieces can never drift apart.

Right now KissDecoder holds stamp_ as a ReceptionStamp, plus stampSerial_ and stampText_. SetStamp bumps the serial. TakeTimeStamp has to remember to clear stampText_ for a binary stamp and to fill it for a text stamp. RxTimeText falls back to RxTimeField when no text is kept. AppendBeacon passes the stamp and the serial separately. ChunkList then compares serials, and StreamingExport probably duplicates this bookkeeping with textSerial_ and rxTimeText_. I want one StampInForce object that owns the stamp, its serial and its whole text. It would offer SetMillis, SetText, WholeText, Stamp() and serial(), so each setter bumps the serial and keeps the text consistent. CurrentStamp then returns that object, and CopyState copies stamp_ without stampSerial_ and stampText_.

The RecordSink interface changes to AppendBeacon(data, const StampInForce&), so the store, the export and the benchmark's CountingSink all follow. RecordChunk::Append takes a pointer that is null when there is no new stamp. ChunkList forces a new stamp at each new chunk so every chunk keeps its own stamps. RecordStore::Append wraps a stamp with serial 0. In the binary path, every count up to kLastMillisecondOf9999 should give a date, so I call SetMillis directly. Tests should pin down a few things: RxTimeText after a text stamp and after a binary one, a record at a chunk boundary keeping its stamp, and a serial change only when a stamp is actually set.